The head of the message file is written only after the run has decided whether the ranks share that file, and only when they do. A failed head write therefore goes unnoticed at the moment it matters, and ranks may still write their chunks behind a broken head. The head should be written first, always, so that a failure there leaves the messages to rank 0, which drops them.

In `run`, the path is computed by `message_file_path(inputs.message_file, plan)` before anything is flushed. The head is flushed only when `path` is non-empty and the rank is `first`. So the decision to share the file never sees a failed head write. I will flush `*inputs.message_file` whenever it exists, before computing `path`. The path choice can then probably react to that failure by handing back an empty path, though I still need to check that `message_file_path` looks at the output's state.

I also want a plainer hold on the file. `MessageFile` is a non-copyable class whose destructor closes the handle and whose `error` field is already public. `Placer` reads and sets `file.error` directly, and `write` and `finish` act only on that state. I will turn it into a plain struct holding the `MPI_File` and `error`, with three free functions: `open_message_file`, `write_messages_at` and `finish_message_file`. The caller in `run` then assigns into the optional, and the callers in `Placer` and `finish_messages` change to the new names. The header comment keeps the reason each rank opens alone on `MPI_COMM_SELF`.

Without a destructor, nothing closes the handle unless `finish_message_file` runs. That function is collective and reduces the worst error over `MPI_COMM_WORLD`, so every rank must reach it anyway. I still need to check that no early return skips it.

A test should pin down three things. A head write that fails gives no shared path, and no chunk lands in the file. A rank whose open fails reports its error through the collective finish on every rank. Writes stop after the first error.